When a CSV export of a log fails, the user only sees "CSV file save error", with no hint of why: a missing folder, no permission, a full disk. The message should give the reason, matching the other saves, so the user can fix the cause.

Right now exportCsv opens a QSaveFile, runs writeCsv into it, and commits. On any failure it cancels and shows a bare "CSV file save error", which drops whatever the file layer knew about the cause. The config, table and log saves each carry their own copy of this QSaveFile pattern. I am moving them all onto one shared safe-write helper that returns a result with a status and a reason. The CSV export should go the same way rather than keep a private copy that stays silent about causes.

The helper takes a callback that writes into a QIODevice, so writeCsv stays as it is and streams into the device. Nothing is built up in memory first. A false return from writeCsv has to count as a failure, and the old file must stay untouched. I do not ask for the direct-write fallback here; only the config save needs that. A test should make the target impossible to write and check two things: the message keeps "CSV file save error" and adds a reason, and the existing file is not changed.